The tests for scene files that cannot be opened (a missing path, a FIFO, a directory, /dev/zero, /dev/null) only check a few fields of the viewer state afterwards: the eye position, the move step and the mesh vertex count. A failed open could still overwrite other fields or the vertex tables, and these tests would pass anyway. The wanted outcome is for them to prove that the whole state is left exactly as it was, tables included.

At present `expectUntouched` checks that `pose.eye.y` is -50.0, `moveStep` is 2.0 and `meshVertexCount` is 0 on a freshly made `ViewerState`. These are the defaults, so the check really means "these three values still look default". That is a weak guarantee. `walk` could clear or partly fill `VertexTable` or some other field before it gives up with "cannot open", and nothing would notice. The test on a fresh state also cannot tell "untouched" apart from "reset to defaults".

I plan to take a byte-for-byte copy of the whole record before calling `walk` and compare it afterwards. This covers every field and every table without naming each one. In the missing-file test I first put a non-default entry into `VertexTable[7]`, so that code which reset the state to defaults would show up as a change. I keep the eye and vertex-count checks as a readable sanity check. I drop the `moveStep` line because the full comparison already covers it. Comparing raw bytes depends on padding staying stable. Since the state is neither copied nor rebuilt between the two snapshots, padding bytes should not change unless the code writes to the object, and any such write is exactly what I want to catch.

The non-regular-file loop takes a snapshot for each path, on a new state each time. It must still never block on the FIFO. I probably need to check that `ViewerState` is trivially copyable enough for reading its bytes through `reinterpret_cast` to make sense.